The legacy camera stream holds each picture back until the next picture begins. When the camera stalls, the last complete picture is never shown or recorded, even though its boundary line has already arrived. When the connection ends, whatever was still being collected is lost, even if it is a whole JPEG. A picture should be handed over as soon as its boundary line is in. At the end of a connection, a picture still being collected should be handed over if it is a whole JPEG and dropped otherwise. That way the preview and recordings do not lag one picture behind, and they do not lose the final frame.

Today `LegacyCameraStream::feed` finds the picture starts in each read. At every start it hands `buffer_` to the callback and clears it. So a picture is only emitted when the following start arrives. After a picture's bytes and boundary line have come in, the picture sits in `buffer_` until the camera sends more. That is exactly wrong for a stall, or for the last picture before the socket closes. The framer already knows when a boundary line has been read and a start is pending (`startPending()`). I can use that at the end of `feed` to hand the buffer over at once.

Emitting early creates a double-count risk. The next read will begin with the start that the framer was waiting for, at offset 0, and the existing loop would emit an empty buffer there. I track that the last read closed a picture with a `handedOver_` flag. I skip the emission for a start at offset 0 when the flag is set, and I clear the flag after the loop and in `reset()`. An empty read must not disturb this state, so it returns early. For the end of a connection I add `end()`. It emits `buffer_` only when the header was accepted and the buffer is a whole JPEG. That means FF D8 first and FF D9 last, or FF D9 followed only by a prefix of the boundary line, because the line may be cut off. A half-received picture is discarded. In both cases the buffer is cleared.

The test should run twice over a reset stream. It should check that the first start still yields its empty picture, that a picture is emitted when its boundary completes even if the next start shares the read, and that no duplicate follows. A picture with a truncated boundary must not be emitted by `feed` until the next picture starts. If none starts, it must be emitted by `end()`, while a cut-off picture must be dropped by `end()`. The stream-reader tests elsewhere that assumed the later hand-over need updating, and the recorder's counts probably shift as well.